Across the library, each source file carries its own small helper for reading fixed-width text fields: copy up to a width, stop at the first NUL, drop trailing blanks. Each also has its own helper for writing a string back into a fixed field. These copies differ slightly in how they bound, trim and pad. Messages are shown by bare numbers such as 1481 or 1547, so a reader cannot tell what the user will see.

In the user-rights code, field handling should behave the same as in the rest of the library, and every message shown should be referred to by a readable name.

In this file, FieldText copies a fixed field into a NUL-terminated buffer, bounded by both the field width and the buffer size. TrimRight strips trailing spaces in place. SameText copies both inputs into 64-byte stack buffers with strncpy (63 usable characters) before trimming and comparing. CheckSupervisor does the same with a USER_ID_LENGTH+1 buffer and then compares against SUPERVISOR_USER_ID with strcmp. The other files I am touching each have their own Text, Field, TrimmedText, Trimmed or Put with nearly the same logic, so the shared fixed_text helpers are the natural thing to switch to.

The main need here is consistency and readability, not a fix to any one behaviour. I will use bwps::text::FieldTrimRight(text, width), which reads up to width characters, stops at a NUL and returns a std::string without trailing blanks. SameText becomes a comparison of two such strings, bounded at 63 so the old buffer limit still holds. CheckSupervisor builds a std::string the same way and compares it with SUPERVISOR_USER_ID. SupervisorPassword keeps its char-array out-parameter, since callers use it that way. It now writes through bwps::text::Put using FieldText bounded by PASSWORD_ENTRY_LENGTH. I want Put to be the array-reference overload, so the destination size is taken from the type and not passed by hand.

I also considered keeping the local helpers and only renaming the message numbers. But the duplicated trimming code is exactly where the files drift apart. The one shared Trim used elsewhere strips leading blanks too, and that is a real difference. This file only ever trimmed on the right, so I must use FieldTrimRight and not Trim here. Otherwise a user id with leading spaces would start matching the supervisor. For the existence check in PasswordsInForce and SetUserRight, I replace the raw FxFileAccess(path, 0) != 0 with FileExistsAt. It reads better, but I still need to confirm that it tests existence with the same meaning.

For the messages, 1481 becomes bwps::msg::kUnknownUser, 1483 becomes kYouDoNotHaveRightTo, and 1547 becomes kYouDoNotHaveAccessTo. These come from message_names.h, which I include with angle brackets like the other files do. I need to check that each named constant really has the old value. If one is off, the user would see the wrong text with nothing else failing.

Edge cases: a null userIdKeyForm or a null SameText argument must still act as an empty string, so I keep the explicit null-to-"" mapping, since FieldTrimRight probably does not accept null. Inputs longer than 63 characters in SameText must still compare only on the first 63. An unterminated field exactly as wide as its width must not be read past the end. A password entry that fills all PASSWORD_ENTRY_LENGTH characters must still come out NUL-terminated in the out buffer. The helpers now return std::string, so I should check that <string> is reachable here. Once nothing uses them, the cstring include and the old helpers can go.

A test should cover the following. SameText treats "ABC" and "ABC   " as equal, and "ABC" and " ABC" as different. CheckSupervisor accepts the supervisor id padded with blanks or cut at a NUL within the field width, and rejects it with a leading blank. SupervisorPassword returns the full entry when it fills the field exactly. Each message path shows the same numeric id as before.